An archive whose end record sits as far back as the search reaches (the longest comment plus more bytes after it) should unpack correctly. Today the padding that stands in for those trailing bytes is sized for the longest comment only, so it falls short.

ContainerView takes views of the archive's kept parts and then pads whatever follows the end record with bytes from a static `zeros` array sized `max_comment`. The removed comment claims what follows is shorter than the longest comment. That is wrong once the record is found near the limit of the backward search. A 0xFFFF-byte comment followed by 20 more bytes gives a `trailing` that exceeds the array, so the fragment would point past its end. Clamping `trailing` would quietly change what the view holds. The bound that actually limits `trailing` is the search's reach, so I size `zeros` to `search_reach` and move the comment there. I still need to confirm that `search_reach` covers the comment and the trailing bytes measured from the record's end.

The test builds exactly that archive: one stored entry "a.txt", the maximum comment, and 20 extra bytes. It then checks that unpacking succeeds and the file reads "a". I also add the same archive to the shared `archives()` list so the other checks run on it too.